From the event selection menu, the certificates and signature-sheet buttons should open their windows on the event the user has picked. Both buttons should stay disabled until an event is chosen. Certificates should then list that event's participants. The signature sheet should open on today's date, with the event's days to pick from.

This path is not covered end to end today, so a break between the menu and these windows could go unnoticed. That break would leave users on the wrong event or the wrong day. The flow should work, and a test should hold it in place.

The tests in this file exercise the certificate pages, certificate templates and `TfrmAttestati` directly, using fixtures such as `writeTwoDayEvent`. Nothing checks how the reservations menu, `TfrmMenuPrenotazioni`, hands an event over to `TfrmAttestati` or `TfrmFoglioFirme`. I want a test that goes through the menu itself, not one that builds those windows by hand. The whole point is the wiring: the buttons enable when an event is picked, the chosen event is passed along, and the sheet lands on the current day. I still need to confirm in the menu code that the enable logic and the open calls do what this test expects.

To make "today" deterministic, I pin `Clock::setFixed` to 13 March 2026, which should be one of the two-day fixture's days. I reset it with an empty value at the end so later tests see the real clock. I build the application windows with `createWindows()` and take the menu from `windows().frmMenuPrenotazioni`. Before any selection, both `imgAttestati` and `imgFoglioFirme` must be disabled. Setting `lblPosizione` and `txtTitolo` simulates picking the event, after which `imgAttestati` must be enabled. Both windows open modally, so I inspect them inside `qvtest::whenModal` callbacks. In the first, I cast to `TfrmAttestati` and count six top-level items in `lstPartecipanti`, which is probably the fixture's participant count. In the second, I cast to `TfrmFoglioFirme`, check that `day()` is the fixed date, and check that `cboGiorno` holds exactly the event's two days.

A `MessageRecorder` confirms that no warning or question pops up along the way. This needs includes for the app windows, clock, frame windows, reservations menu and widgets headers, plus `QComboBox`. The case where today falls outside the event's days is not covered here. That behaviour deserves its own decision before anyone pins it.